The decoder is littered with bare literals: missing values appear as -1, -9999.0 and -1.0f in many places. The message kinds are written as 1 and 2, and the extended message's extra fields sit at hand-counted positions. The probe serial lookup by name is written out twice. Character fields are read two ways: one reader always treats a leading 0xFF byte as empty, and the SOOP line casts its raw bytes to a C string. I want one meaning per value and one way to read character text, with decoded output unchanged, so the message layouts can be changed without hunting for numbers.

Right now `timeField` returns -1 for an absent field and `position` returns -9999.0 for an absent or missing-raw one. Sibling code returns -9999.0f and -1.0f as literals too. `characterText` does two jobs. It returns an empty string when the first value byte is 0xFF, and otherwise it copies up to `width() / 8` bytes, clamped to `kValueSize`. Because the 0xFF test is built in, `Jjvv2Message::soopLine` avoids the helper. It builds a string straight from `valueText()`, which depends on a terminator being there. The constructor reserves 35 entries, and the only explanation is a comment.

I will split the text reader in two. `characterText` becomes the plain width-bounded copy. A new wrapper adds the 0xFF test and is used for the call sign and ship name, so those still come back empty for unset text. The SOOP line already checks `kMissingRaw` itself, so it can call the plain reader and gain the width limit. The sentinels become shared named constants. `kMissingInteger` is probably -1, so the existing comment on `timeField` still holds, but I should confirm that. The 35 becomes a named constant with its comment folded in.

Across the other files, the name-based probe serial lookup becomes one shared function. In the extended message, the order of the two inserts flips. Before, the insert at 17 ran first and then the one at 5. Now the voyage fields go in first at their final index, and the launch fields follow, probably at 20. That should reproduce the old skip positions 5–7 and 20–22.

Tests should pin down four things. The extended sequence order and its length must be unchanged. `isSkipped` must hold for exactly the same positions on a standard message. A leading 0xFF must still give an empty call sign. Missing latitude, speed and launch height must keep their old numeric values. The header's old "Not Available" fallback for the ship name also needs a look, to confirm the output stays the same.